A payment's witness currently alternates between the closed record it appends and the paid bill's deletion mark. That breaks recovery. After a power cut, an intent that reads as in flight is judged by whether its witness is on the disk. A closed record, however, can be edited or deleted later at another station, for example in the closed-bills screen. A witness that no longer matches can then cause a whole payment to be applied a second time over that later change. Recovery must never overwrite later edits, whichever intent slot holds the payment.

Today `payBill` picks its witness through `closedIsWitness`. It uses the closed record unless this station's previous payment is still waiting for its own witness in the closed table, and in that case it uses the paid bill's mark. `writePayment` orders its puts and flushes around that choice. The point is to save a sync: the next payment's flush of the other table puts the previous witness on the disk for free. The current tests pin exactly that alternation. `pendingWitnessTable` ends up as the closed path or the bills path in turn, and the sync counts differ by witness.

The trouble is on recovery. An intent found in flight or waiting is judged by its witness on the disk. A closed record is a live record that other stations may edit or delete afterwards, so its image on the disk may stop matching what the payment wrote. A new bill from a split has the same problem. The judgement then says "cut short" and rolls the payment forward, rewriting the closed record and reducing the firm's balance again over the later change. The paid bill's deletion mark doesn't have this weakness. No station changes a deleted record, so once the mark reaches the disk it stays true.

So I make the mark the only witness and drop `closedIsWitness` altogether. I considered keeping the alternation and guarding against edits to the closed record, but any such guard would need to know about every later writer of that table. The saved sync isn't worth that. In `writePayment` the closed record is now always written and `closed` flushed. `bills` is flushed beforehand only when a split adds a new bill. Then `readyForWitness`, the mark put, and `bills.leaveWitness`. The bill's date paid, which the screen writes first, rides along with the mark. The firm write can use the same `put` helper as the others.

Sync counts change. With no mark waiting from before, a payment costs the intent plus each table except bills: 2 without a firm, 3 with one, and 4 for a split because it syncs bills for the new bill. When the previous payment's mark is still waiting, the next payment has to sync bills before its own mark to put that earlier mark on the disk. That makes 3, 4 and 4. A split stays at 4 because its bills sync covers it. After every payment `pendingWitnessTable` should name the bills path. The test should check both states: a waiting mark, and one cleared by an explicit `bills->flush()`, with an empty pending table after the flush. It should also run with and without the date paid written first.

The power-cut test should check that recovery judges by the paid bill. It takes the intent left waiting, rewrites its state byte to in flight, and then either puts the bills table back as it was before the payment or makes a later change. The later change is either the firm's BALANCE or the closed record's AMOUNT, which is record 1 in the first slot and record 2 in the second. With the mark on the disk, the edit must survive: the firm's balance or the closed AMOUNT stays at 50000. The closed count must not grow, the bill must stay deleted, and the journal file must be gone. Without the mark, the payment is finished, and the firm must end at 37000.

Still to review: the waiting-witness test just above, which probably assumes alternation, and the comments in the intent header describing which record is a witness.